When a machine is copied into a plant, or pasted from a template onto an existing machine, it also takes over the source's position in the plant's machine tree (its TreeOrder). A copy should instead go where a machine added by hand goes, after the ordered machines of its plant. A pasted-onto machine should keep its own place. Otherwise the copy lands in an arbitrary spot among its new siblings, or clashes with one of them.

Right now MachineCopier::copyMachineRow adds the new machine the usual way. It then builds its own UPDATE that copies every column the source and destination share, except MachineID, PlantID and Name. TreeOrder is not excluded, so the source's place (say 7 in its own plant) overwrites the place that adding the machine gave it. The template paste path, overwriteMachine, hand-builds the same UPDATE with the same three excluded columns, so it has the same problem. I want one shared list of a machine's own columns that both paths use, with TreeOrder added to it. I also want one RowCopy::overwriteRow helper that does the column intersection, the update and the error reporting. Patching both lists separately would let them drift apart again. overwriteMachine still appends MachPicture to the kept list when the template picture is Null. The helper checks that the table and id column are plain names, returns true when no columns are shared, and puts the database error into `why`, so copyMachineRow can simply call fail(why).

Tests should pin down a few things. In the copier, every column except key, plant and TreeOrder matches the source, and the new machine's TreeOrder equals the value a hand-added machine gets (NewTreeOrder). A case with an ordered plant around the source's place and a case with a plant that was never ordered should both show that no sibling moves. For the paste path, the target's TreeOrder must stay what it was before the paste.